The main window cannot talk to the meter over its USB cable. The USB connect button, the read button and the line-speed feature button do nothing, and the device list never fills. Only the serial link works. Users with the USB-to-serial HID cable need the window to see cables arrive and leave and to open the chosen one. It should read the meter's frames from the cable's reports using the routine that suits the selected model, and keep a short history of events. Tests also need a way to give the window a fake set of HID devices instead of the system's.

Right now the window has only a serial driver. USBConClick, ReadBtnClick and SetFeatureClick are empty stubs, and endSilentUsbLink is a private placeholder that the watchdog's USB side is meant to call. Nothing owns a HID controller, and nothing holds the chosen device or turns cable reports into frames. So the USB half of the connect group looks alive but does nothing.

I'll give the window a THidDeviceController. It is built in the constructor after wireControls and before FormCreate, so the first device-list pass happens once the UI is ready. To let tests inject devices, the constructor takes an optional std::unique_ptr<HidBackend> as a third argument after parent. That keeps every existing call working, and when it is null I fall back to THidDeviceController::systemBackend(). I'm not adding a separate setter because the controller begins listing devices as soon as OnDeviceChange is assigned, so the backend has to be known before that. That is also why the handlers go on in a set order: arrival and enumerate first, then device change, then data error and removal.

The event handlers (HidCtlDeviceChange, HidCtlEnumerate, HidCtlArrival, HidCtlRemoval, HidCtlDeviceDataError) and the three report routines (reading frames, indexed frames, rotated nibbles) are public, like the other Delphi-style handlers, so tests can call them directly. The model profile chooses which report routine goes on the cable, and installUsbReportHandler does that. Reports go through a HidFrameAssembler next to the serial one. endSilentUsbLink becomes public so the watchdog can end the USB link with a message. I'm also adding accessors for the controller and the current device.

Ownership needs care. The device list keeps raw THidDevice pointers in each item's UserRole data. On a device change I have to stop reading first (uncheck ReadBtn and run ReadBtnClick), then delete every listed device, clear the list, reset CurrentHidDevice and enumerate again. The destructor deletes the controller before the listed devices. That way the devices are only unplugged and checked in, and no fresh objects replace them. selectedHidDevice returns null when the list is empty or the current item is not selected, so a stale current row never opens a device. The history list is capped at usbcable::kHistoryLines and scrolls to its last row. Removing the device in use has to end the link and clear CurrentHidDevice, or a dangling pointer is left behind.

Tests should use a fake backend and check several things. Devices appear in DevListBox on start and on change. Connecting opens the selected device. Each model's report routine decodes a frame into the reading. Unplugging the current device ends the link without a crash. The history never grows past its limit. Destroying the window while devices are still listed must not double-free them. The simulator's new --usb mode gives a way to check by hand against a real uhid device, including the line-speed feature report that SetFeatureClick sends.